The opening comments of the test files run long and say some things twice. The comment on the Qt adapter test should be shorter and plainer while still saying what the test covers and where the form's own behaviour is tested, so readers can take it in at a glance.

The header of the Qt adapter test spends seven lines on its scope. It covers Qt's offscreen platform, Form1's timer on a clock the test sets, presses and window events reaching the form, the paint showing its frame, repaints becoming update regions, and closing ending the ticks. It says the form's own behaviour is tested without Qt in tests/ui. It ends with the ring rasterizer set beside Qt's antialiased stroke of the same circle. Some of this repeats itself ("Qt's presses", "no display needed"), and it adds an aside that Qt's curves sit slightly inside the true ones. I am tightening the other test headers the same way, so this one should match them.

The plan is to keep every point about what the test checks and shorten the wording. I will fold the pointer to tests/ui into a parenthesis, drop the display aside and the remark about Qt's curves, and keep "a check of the look". This touches only a comment, not code or includes, so no new test is needed. The file only has to build as it does now.